The client's documentation no longer matches how sends settle. It says a notification is fulfilled once the transport "has taken it", and it says nothing about what a connection reset or releasing the client does to sends still waiting. Hosts need to know whether a rejected send can still reach the peer, and when a pending send settles.

Today the header promises that sendNotification is fulfilled once the transport has taken it. It says that releasing the client releases the session's transport. Underneath, the chunk adapter used to reject a send with the error of a failed frame write but keep the message, writing it again on the next channel. So a rejected send could still arrive, and a host could not treat a rejection as final. The adapter is changing to fix that. A single-frame message whose write fails is written again, and its send stays pending until then. A multi-frame message cut off when the channel goes away is given up and rejected. Releasing or shutting down the adapter rejects every unsettled send with WebRTCError::channelClosed.

I only update the client documentation here, because the promises it makes are what hosts rely on. Across a reset, a rejection is final. A short message, up to 15360 bytes with its envelope (probably the single-frame bound), is written on the next connection and its send waits for that. A larger one is rejected. sendNotification is fulfilled once fully written and rejected if given up first. The release note at the top gains the channelClosed rejection. Tests should pin down three cases: a short notification caught by a reset stays pending and then fulfills on reconnect; a large one is rejected and never delivered; and releasing the client rejects waiting sends with channelClosed.